In the browser, the "." key currently does nothing: it is treated like any other unbound key. It should trigger its intended browser action, so that users get a useful key there instead of a silent no-op.

Right now the browser's key handling has no binding for ".", so it falls through to the default do-nothing path. The KeysWithoutMeaningDoNothing test depends on that. After "x" closes "End of list", it presses a set of unbound keys, including ".", and then Escape. It expects each key to leave a page identical to pages[1] and the last key read to be 27. It also checks the page count: 9 with seven keys, so each key adds exactly one page. Once "." has a real binding it no longer belongs in that set. I will drop it from the key list and lower the expected count to 8. The remaining keys n, t, v, z, 8 and 7 still cover the no-op path.

The real work is in the browser's key dispatch, which probably lives elsewhere. I still need to check whether the help text or key documentation lists the bindings and should mention ".". A separate test should pin down what "." actually does, including what happens when there is nothing for it to act on. The tagging-allowed setting in this test should not matter for it.